When a record's sampling interval is tiny (subnormal, e.g. 1e-45) or huge (e.g. 3e38), 1/(nf·dt) comes out as inf or 0. Konno-Ohmachi smoothing with default centres then works from a count built on NaN. Such a record should be refused at once as a band refusal, with a clear message and no output file written.

The default Konno-Ohmachi centres are counted from the decades between df and the Nyquist frequency. When df is inf or 0, the logarithms behind that count give NaN or infinity. The count then holds garbage instead of reporting that there is nothing to smooth. The interval itself is finite and positive for 1e-45 and 3e38, so the reading check that now wants a positive and finite interval probably still lets these through. Only the frequency step fails. I would check df and the Nyquist frequency for being finite and positive before counting centres, and refuse with a band refusal. That matches how a Parzen band the record cannot reach is already refused, rather than adding a separate status.

The test should run both intervals with eas and hv requested. It should pin the status as band_refused, the message as containing "is no finite positive frequency", and the CSV as never created. The command-line side should write nothing to standard output, not even a header, and exit with status 2.